When a gateway's TCP connection fails or ends, the spooling link only reports a generic network error or a closed-by-peer event. The reason is lost. Callers such as the collector need to log why a link failed, for example a refused connection or a missing host or port.

Today CSpooling emits onSplAction with NetError or NetClosedByPeer. In the socket error handler it drains any remaining bytes, disposes of the socket and emits that action. After disposal nothing remains that can say what went wrong. FillBuffer also emits NetError with no explanation when the host is blank or the port falls outside 1 to 65535. I want a small read-only accessor in the header, lastErrorText(), backed by a new m_lastError member. It holds the reason as text, so callers can include it when they log a failure.

The text has to be captured before disposeSocket() runs, because afterwards m_socket is gone. The handler already guards on m_socket, so it falls back to an empty string when the socket is null. For the configuration case I set a fixed "no host or port" message. I am not changing the signal's signature, which would break existing receivers. I am also not adding a separate error signal, because callers already react to onSplAction and can just ask for the reason at that point. A test should pin down that a refused connection leaves non-empty text and that a blank host gives the fixed message.